A terminal guard sits in front of libvterm. Today it passes the ESC that ends an OSC or DCS string straight through. If that ESC and the following '\' arrive in separate writes, or a control byte comes between them, libvterm misjudges the string's length and copies from before its buffer. The terminal should handle these split or interrupted terminators without that misbehaviour. Any control that sits inside the terminator should still take effect, after the string ends.

Right now, when the String state meets an ESC, filter calls enter_escape and forwards the byte. That hands libvterm an ESC whose string terminator is not yet complete. The comment there relies on libvterm leaving the string at the next byte and ending it on '\'. That only holds if the '\' follows in the same write with nothing between. When the '\' comes in a later write, or a C0 control lands between ESC and '\', libvterm's length arithmetic goes wrong. So I will cut the input before the ESC, hold it back in a new EscInString state and wait for the deciding byte. On '\' I emit ESC '\' together. C0 controls other than ESC, CAN and SUB, plus NUL and DEL, are swallowed and not forwarded in place. The non-NUL, non-DEL ones are kept in controls_, up to kMaxControls, and written after the string closes. Any other byte means libvterm would leave the string and read this byte after an ESC. In that case I emit the held ESC and the saved controls, then fall into enter_escape without consuming the byte.

This adds a second held-back case, so the header comment changes. string_open must also count EscInString as open. string_cancelled has to handle the held ESC: it goes to the escape state, and reentry writes the ESC again. Tests should cover several cases. ESC and '\' in separate filter calls should pass as one terminator. A BEL or LF between them should run after ESC '\'. ESC followed by another letter should pass through as an escape. CAN should cancel while the ESC is held. Controls past the cap should be dropped.